The end-to-end test for files that cannot be shown covers only plain runs. It checks a missing file, a directory, a FIFO, a dangling symlink and device names, but it never runs any of them with -f, and it never tries a socket. A follower must not sit waiting on such a file. It should print the same "No such file" line and exit with 255 right away. Both the socket case and the -f case should be pinned down.

Right now FilesThatCannotBeShown builds a list of names: a missing path, a subdirectory, a FIFO, a dangling symlink, /dev/null, /dev/zero and "NUL". It runs the program once per name and expects the banner, then "name: No such file", then exit code 255. Two gaps stand out. A Unix socket is another non-regular file the program could meet. And -f is the mode where a wrong check would matter most, because a follower that accepts a FIFO or device would block rather than fail. I add a socket to the temp directory. It needs socket(AF_UNIX), a sockaddr_un filled by memcpy (hence the cstring, sys/socket.h and sys/un.h includes), then bind and listen so the path exists as a socket. I keep the descriptor open until the loop ends and close it afterwards.

sun_path is fixed-size and the temp path could be long, so I assert the name plus its terminator fits before copying. Otherwise a long path would overrun sun_path in the memcpy. For each name I run twice, once plain and once with "-f" placed ahead of the name. I label each run so a failure shows which mode broke. The expected output and the 255 stay identical in both modes, and that is the point: under -f, an unshowable file ends the run at once. Whether the program really rejects sockets and devices under -f still needs a look in its open path.